Menu entries can only tell their feature apart by encoding one argument into the registry id ("STM605/2"), so entries that need several fixed arguments, or a logical false to open the user-facing form, cannot express them. Each entry should run its feature with its own fixed arguments.

Today a MenuEntry's `feature` holds the screen id, with a single argument tacked on after a "/" where entries share a screen, so "STM605/2" and "STM605/3" have to be registered as separate ids. That only covers one string-like argument. Entries such as "271", which runs STM630 with false and "H", or "12", which runs STM550 with "xStm500" and 250, cannot be written that way. I'll keep `feature` as the plain screen id and give the entry a `kit::ScreenArgs arguments` field in entry-function order. The registry then needs an argument-taking entry type and `run(id, args)`. Plain entries get wrapped so existing registrations keep working. An empty argument list stays valid for entries like "11".

The menu builder has to drop the "/n" ids and pass arguments instead: {i + 1} for the report and browser entries, {s.kind} for the STM607 browsers, and {false} for the entry forms. The entry helper's rule parameter moves after the arguments, so callers that pass a rule need a look. The dispatcher calling `run` must forward the entry's arguments. A test should choose entries that share a screen and entries with several arguments, and check both the feature id and the exact arguments received. It should also check that a greyed STM605 entry still runs nothing.